Word list files saved as UTF-8 by Linux editors come in garbled today. The reader always decodes as code page 1252, and a byte-order mark hides the header line. Such lists should read correctly. Blank lines should not fill the entry list. A list that is far too long should be refused as soon as it passes the limits, not only after everything has been read.

Right now ParseWordList runs every line through Cp1252ToUtf8. So "Straße" written as UTF-8 turns into mojibake. With a leading EF BB BF, the first line no longer starts with "1", so the header is skipped. Blank lines are pushed as empty entries. The limits check is a second pass over result.Entries after the whole file is read. A file with a huge run of newlines therefore builds a huge vector, and since blank entries are not counted, the newlines alone never get it refused.

I'll decide the encoding once, up front. A byte-order mark means UTF-8, and I strip it. If a mark is followed by bytes that are not valid UTF-8, I repair them to U+FFFD instead of falling back to 1252. Without a mark, I read the file as UTF-8 only when it holds a non-ASCII byte and is valid UTF-8. Pure ASCII and invalid sequences stay code page 1252, which matches what the program writes. Writing stays 1252.

The limits move into the loop, and blank entries are dropped before they are stored. The header's existing size check also gets split. A negative width or height now gets its own message instead of the "larger than 32767 cells" one.

The fuzz round trip has to tolerate text that 1252 can't store, and written bytes that happen to read as UTF-8. Tests should pin down:
- UTF-8 with and without a mark, including the header title
- the U+FFFD case
- 1252 fallback
- blank lines skipped
- the first extra entry refused with kListFullMessage
- the negative-size message